Every form page in the editor reloads all its controls on each document update or keyboard-type change, even when it sits behind another tab and cannot be seen. That wastes time on every edit. Hidden pages should catch up only when they are shown, and before they paint.

Right now the CFormPage constructor connects both CAppDoc::Updated and CEditorApp::KeyboardTypeChanged straight to Refresh(). So every page rebuilds every control, including laying out its text, on each change. That happens even when a tab widget keeps the page hidden. The fix is to check visibility when the signal arrives. If the page is not visible but its parent is, the page is a background tab. In that case I only mark it stale and return. showEvent then clears the flag and runs Refresh() before the page paints. Checking the parent matters. Before the window is first shown, or while the whole window is hidden, nothing is visible. Deferring then could depend on show events that I would rather not rely on. So in those cases I keep refreshing right away. Refresh has to stay public, and the header comment needs to describe the deferral.

Pages probably read controls back elsewhere, so a stale page must never hand out old values. It is worth checking whether anything reads a hidden page's widgets. A test should switch tabs, then edit the document, then switch back. The controls must match the current preset. The test should also check that a hidden tab in a shown window does not call Refresh until it is shown.